The big-folder row of the record benchmark runs only 200 saves per round. On a virtual disk, fsync cost swings two or three times from moment to moment, so such a short round mostly measures that noise rather than how folder size affects saves. Rounds need to be long enough to give a stable figure.

At present main calls talvo::bench::folderSize with 200 saves in two places. One is the "folder" subcommand, where 200 is the default when no count is given. The other is the default run, where 200 is hard-coded next to run(saves) and recordSize. Because of fsync jitter on virtual disks, 200 saves is too short to average out, so the folder row mainly reports disk mood. I am raising the round to 1000 saves. I am also putting the number in one named constant, kFolderSaves, with a comment explaining why it is that large. That way both call sites agree, and nobody shortens it later without seeing the reason.

The folder subcommand still accepts an explicit count and clamps it with std::max(saves, 1), so a user who wants a quicker round can still ask for one. The per-folder save default of 150 for run() is a separate knob, and I am leaving it alone. The default run takes longer now, which I accept. A check worth having is that the folder row's spread across repeated runs narrows.